The watcher list hands out numbered slots, and numbers freed by removal should be reused. A second removal with an already-stale number must not cause a freed number to be handed out twice or be lost. Otherwise two watchers can share one number, or the list keeps growing. Every dropped number should come back exactly once before any fresh number is issued.

TO3WatcherList issues a number from AddSlot and drops a single entry through RemoveSlot given that number and the watcher. The existing test already calls RemoveSlot with a stale number after Take and expects nothing to break. What it does not check is what happens to the pool of free numbers. If RemoveSlot records a number as free even when the entry is already free, then a repeated removal probably records it twice. AddSlot would then give the same number to two later watchers. I need to confirm how the free pool is kept in the implementation and make a removal of an already-free entry leave that pool unchanged. I am not relying only on the stored watcher pointer, because after reuse the pointer can match again.

The test should pin this down without depending on the order of reuse, so I compare sets. I register twenty watchers, drop every fourth one, and remove each of them twice. Then I add as many new registrations as there were drops and expect exactly the dropped numbers back. The next AddSlot must return watchers.size(), which shows that no free number was left over and no number was skipped. Finally, Take should return one entry per live slot. The late watcher should appear once per reused number plus the final add, so the count of live entries matches the number of slots handed out.